The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps statements in many files, and that noise hides real edits in later changes. The wanted outcome is for every test file, including the ODBC connection-string tests, to match the formatter's output exactly, with no change in behaviour.

In the ODBC connection-string tests, two statements are wrapped by hand even though they fit within the configured column limit. One is the loop that checks each case, with the EXPECT_EQ on its own line below the for header. The other is the FreeTDS comparison between the "Strict" call and the default call, split across two lines. The formatter joins both onto a single line. In the other test files it also joins some lines, and it breaks lines that run too long, splits adjacent string literals onto separate lines, expands one-line braced if bodies, and drops a trailing blank line. The only sound fix is to run the formatter over the whole tree and accept its output. Fixing these spots by hand and guessing its choices would drift again on the next run.

Nothing here should change meaning. Joining the loop body keeps the for statement with no braces and the streamed c.address message still attached to the same assertion. Merging the FreeTDS line keeps the same two calls as arguments. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files as they are.